The station can report to only one listener at a time. To feed both the terminal view and the web page, the front end builds a separate metrics object and a forwarding pair around the view. It then has to hand those metrics to the web server alongside the station. Every caller, the fuzz harness included, must also build a listener just to construct a station. I want any front end to follow what the station reports without extra wiring. I want the web server and its API to need only the station and their settings.

Today StationMain creates a WebMetrics, wraps it with the view in a ListenerPair that forwards StatusChanged, Progress, RunEnded, Event and RecordLost to both, and constructs the Station with that pair. It then passes the same metrics through WebServe into WebServer, whose Impl passes them on to WebApi. The fuzz target keeps a do-nothing StationListener and its own WebMetrics inside Place just to satisfy these constructors. The root problem is that Station takes exactly one listener by reference at construction, so a second consumer needs a hand-made fan-out.

I'm dropping the listener from the Station constructor, so Station is built from StationSettings alone. WebServer, its Impl and WebApi then take only the station and the web settings, with no metrics argument. WebServe loses its metrics parameter in both its declaration and its definition. ListenerPair and the forward declaration of WebMetrics go, and so do the includes of web_metrics.h in the front end, the batch code and the fuzzer. I could add a third slot to ListenerPair instead, but that only moves the wiring around. The batch front end, with its BatchListener, PromptGate and diagnostic-sink globals, has to be reworked against the new model as well.

The terminal view still has to follow the station, probably by attaching itself. So at the end of StationMain, after the totals and any records-lost line are printed, I call view.Detach() before returning the exit status. The view then stops taking reports before the session unwinds. I still need to check that nothing reaches the view after that call during teardown. Tests should show that the terminal lines and the records-lost line still appear, and that the web API answers with only a station and settings. The fuzz harness should build and run with a Place holding only a record path, settings and a station.